The Xvfb server that the screenshot tests start can outlive a test that crashes or is killed. It also keeps the test's output streams open, so the test runner, which waits for that output to end, can hang. The server should die with its test and never block the runner.

Right now the Xvfb helper forks and the child closes the read end of the pipe. It then execs Xvfb with -displayfd pointing at the write end. The child inherits the test process's stdin, stdout and stderr unchanged. If the test dies abruptly, the destructor that would kill the server probably never runs, and the orphaned server keeps going. Because it still holds the test's stdout and stderr, the runner never sees end-of-output and waits forever.

I'm fixing both sides in the child, before exec. PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the server when its parent goes away. I'm keeping this alongside the normal kill path, not replacing it. I then point fds 0–2 at /dev/null. If opening /dev/null fails, I skip the redirection rather than abort, and the display fd pipe is left as it is. One edge case: if the parent dies before prctl runs, the signal never fires. I accept that small gap. A test should check that killing the test process leaves no Xvfb behind and that the runner finishes.